The test that posts to the running instance checks the "refused" message while idle peers already hold all but one connection place. The outcome can then depend on capacity, not on the refusal itself. The refusal check should not depend on how many places are in use.

Right now the test registers the window, connects `kIpcMaxPeers - 1` silent peers to the published socket, runs the accepted `--post 10539 1 -5`, and only then runs `--post 10437`, which it expects to be refused. That refusal run has to share the single remaining place with the post that just finished. If that place is not back in the pool by the time the refused run connects, the run would probably see a busy instance instead of a refusal. Even when it passes, the check mixes up two things: whether 10437 is rejected, and whether idle peers block others. The comment only claims the second.

I am moving the refused run to just after the window exists and before any idle peer connects. With every place free, it tests only that the message is turned down. The sequence after that stays as it is: idle peers, the accepted post, the last peer filling the set, then the busy run. The "busy" label and the comment story then stay accurate. I still need to check that RunProgram's "refused" expectation means a rejected message and not a missing instance. With the window already created, the instance should be reachable at that point.